When I drag the clip plane in clip-edit mode and let go, the volume display keeps showing the old cut layer. Replaying the same recorded release rebuilds different lists than a live release does. A release should leave the plane's marking and the lists drawn from it current, and a live release and a replayed one should look the same.

Today GLWidget's mouseReleaseEvent only calls its local reclip, which marks the vertices against the current plane through zelSetPlaneClip with a "CLIPPING" context. It rebuilds no display lists, so the volume lists, which are built from the plane, stay stale. The replay path does its own thing: it calls reclip and then rebuilds types 8, 10 and 9 and every display list. The two paths disagree, and the replay one probably rebuilds more than a plane move needs. I want the release logic in the scene layer, next to zelProcessMouseMoveEvent, so both GUI paths share it. The new function makes the scene's window current first, because the replayed scene may not belong to the widget that is currently active.

The function returns 0 and does nothing when there is no scene, when Mode is 0 (view mode), or when the display mesh or its planes are missing. Otherwise it marks the plane and calls zelUpdateClipDisplayLists. That call rebuilds the volume kinds only while the volumes flag is set, since faces and edges are cut by the GL clip plane as they are drawn. I also point switch_clip_plane and ClipBox at that helper, so every change to the clip plane rebuilds the same set of lists.

Tests should cover four cases. A release in clip mode with volumes on should rebuild the volume lists. With volumes off, a release should mark the plane but rebuild no lists. A release in view mode should return 0 and leave the marking untouched. Finally, a replayed release should leave the same state as a live one.